The setup wizard's pages are known only by bare numbers, 0 to 5. The form, its callers and the tests each repeat those numbers. The run sequence even keeps its own private "final page is 5" constant and builds the restart offer by reaching into the wizard's notebook. The setup steps (1, 2, 3) are bare numbers too. A misplaced digit compiles silently and shows the wrong page or takes the wrong step. I want pages and steps to have names the compiler checks, and the restart offer to belong to the wizard. The tests should say which page they mean by name.

Today `TWizardForm` holds `CurPage` as an int and `SetCurPage` takes an int. The constructor places every control with a literal page index, from 0 for `RWelcome` to 5 for `RFin`. A file-local `kPageCount`/`kLastPage` pair sizes the captions array and the notebook. `TRunSequence` separately declares `kFinalPage = 5` inside its `OfferRestart`. There it resizes `RFin`, adds a label and two radio buttons to that page, and keeps a pointer to the "restart now" button for `TakeRestartChoice`. So the meaning of "the final page" lives in at least three places that nothing ties together. The same is true of `SetupStep`, which the run sequence increments and then switches on as 1, 2 and 3.

I want one ordered scoped enumeration of the six pages: Welcome, License, Destination, Icons, Ready and Finished. It comes with a page count and a small conversion to the notebook's index, which stays an int because `TNotebook` is generic. The form's members and `SetCurPage` switch to that type. I prefer this to named int constants. Constants would still let any int in, and the tests and the run sequence would still pass raw numbers without complaint. A scoped enum keeps ordering comparisons, which the Next/Back logic and the tests' `GoTo` loop rely on through `<`. The setup steps get the same treatment through a stage enumeration and a `NextStage` helper in place of `++`.

The restart offer moves into the wizard as `OfferRestart` and `RestartChoice`. The wizard owns the final page's layout, so it is the right place to add the label and radio buttons. `RestartChoice` returns an optional: empty when no offer was made, otherwise whether "restart now" is checked. `TakeRestartChoice` then only reads the answer, guarding against a missing wizard for silent runs. The run sequence no longer needs the radio-button and label headers, and the wizard header forward-declares `TRadioButton` and pulls in `<optional>`. The doc comment should promise that later calls to `OfferRestart` change nothing. I still need to decide whether the requirement and `NoRestart` checks stay with the caller or move with it.

In the tests, `NextWith` remembers the page as the enum rather than an int and still compares for change. `GoTo` takes a page. Every `SetCurPage(n)` and `EXPECT_EQ(wizard->CurPage, n)` names its page: 0 becomes Welcome, 1 License, 2 Destination, 3 Icons, 4 Ready, 5 Finished. The table-driven caption test is the one place that really iterates. There I keep the int loop, since it indexes the expected-values array and streams the index on failure, and cast to the enum only at the `SetCurPage` call. I should check that gtest can still print the enum on a failed `EXPECT_EQ`. Failure messages may just show raw bytes, which is acceptable but worth knowing.

The edge cases stay exactly as the tests already pin them. Back on Welcome does nothing, and Back on Finished does nothing. Escape is ignored on the final page. A later `Show` keeps both the page and the user's text. Refused destinations leave `CurPage` on Destination. Because the enum's order matches the old numbers, none of these expectations change meaning, only spelling.

Beyond this file, the restart offer itself deserves test coverage. No offer should leave the choice empty. After an offer, "now" should be checked by default. A second call should not add controls again. The run-sequence tests that drove the old offer probably need a look so that they go through the wizard's methods instead.